The sources no longer follow one layout. Some functions squeeze their whole body onto a single line, some lines run far past the width the rest of the code keeps to, and member fields are prefixed differently from file to file. That makes diffs noisy and reviews slower, and a format check cannot be turned on while the tree disagrees with itself. I want the code, including the zip extraction helpers, brought to one consistent style. Nothing may change in behaviour: every message, limit and check should read and act exactly as it does now.

The zip extraction file works, but its layout does not match the style the project is settling on. Small helpers such as `fail` and `archiveError` keep their whole body on the declaration line. Several statements run well past the width used elsewhere: the external-attributes check in `kindOf`, the comparison in `ratioTooHigh`, the parameter list of `writeEntry`, the read-error `fail` inside the copy loop, the `zip_stat_index` condition in `ZipExtractor::extract`, the chained `.arg` calls on the size-limit messages, and the `QTemporaryDir` staging path. Nothing here is wrong logically. It is simply out of step with the shared formatting, so any automated formatter pass produces churn in this file.

The cause is that this file does not yet match the formatter's current settings. So the right move is to apply those settings here, the same pass the other sources are getting. The alternative would be to rewrite the long expressions by hand, for example by pulling the read error into a local variable or building the staging template in steps. That would change the code's shape and invite review of logic that should not move, so I keep every token and change only whitespace and line breaks. Free-standing functions get their bodies on their own lines. Inline member functions inside a struct, like `ArchiveCloser::operator()`, stay on one line, because the formatter allows those. Long boolean conditions break after `&&` or `||` and continue under the opening parenthesis. Chained `.arg` calls go one per line once the message no longer fits.

A few details need care. A reflow must not alter a string literal. The messages such as "entry %1 expands too far (%2 from %3 bytes)" and "archive expands to %1 bytes, more than the limit of %2" must keep their exact text and the same order of `.arg` calls. The placeholders bind positionally, so any reordering would silently swap values. The `[[noreturn]]` attribute on `fail` has to stay attached, and the guard conditions keep their exact operators, for example `size < options.ratioFloorBytes` and `total > options.maxTotalBytes`. Some lines stay as they are, like the "archive expands too far" failure. That is fine, since the formatter decides what fits, and I should not fight it by hand.

This is not confined to one file. The other sources get the same treatment in the same pass: the benchmark with its long `setArguments` list and the `BookDownloadService::Sources` construction, the database wrapper, and the HTTP exchange class. Those also change member naming, from `handle_` to `_handle` and from `m_options` to `_options`. This file declares no class members that need such a rename, so here it is layout only. Any header that declares renamed members elsewhere probably needs the matching edit, and that still needs a look.

It also matters that everything goes in one sweep rather than piecemeal. Mixing layout changes with real fixes later would bury the meaningful lines, and a partly formatted tree cannot have a format check enforced on it.

For verification there is no new behaviour to test. What matters is that the existing extraction tests pass unchanged: rejection of unsafe paths, the per-entry and whole-archive ratio limits, the total-size limit, and successful staging and rename into place. Those pin down that the messages and thresholds did not shift. Running the formatter in check mode over the file afterwards should report no differences, which confirms the file now matches the configuration rather than my own approximation of it.